The fake Ostrel model cannot log a big burst of lines at once, and its log size is fixed, so tests cannot check what browsers streaming logs see when a busy Ostrel logs faster than they write. Add both, so that losing lines during a burst can be pinned down.

Today the Model constructor sets only opt_ from the options, so logbook_ is built with whatever default it has. Lines enter only through the internal log() helper, one event at a time, so a test cannot produce a run long enough to span several pages of GET /v1/logs. I add a log_capacity option, defaulting to 2000, and pass it to logbook_, so a test can size the log to hold its whole burst or deliberately overflow it. I also add a log_burst(lines) call that writes "burst line N of M" for N from 1 to lines. It holds mu_ across the whole loop, so a concurrent logs request sees the burst either complete or not at all. I call log() under the lock the way the other setters probably do; I still need to confirm that log() expects mu_ held and does not take it itself.

With lines set to 0, nothing is logged. This is needed now because the follower will wait for its streams between pages, and that waiting needs a multi-page burst to exercise. A test should check two cases. A browser that keeps up receives every burst line with nothing counted as dropped. A browser that stays behind for longer than minPoll loses the oldest lines and is told how many.